The sales summary and sales detail report windows always show their titles in Chinese, even when the program runs in another language. The window titles should follow the program's language and match the titles the printed reports carry, so that a translated build reads consistently.

Right now TSellStockRep and TQSellDetailFm each take a raw UTF-8 constant, SalesReports::SummaryTitle or DetailTitle, and pass it through QString::fromUtf8 into setReportTitle. That never reaches the translator, so the title stays Chinese. The summary title also appears as a literal inside summaryDefinition, which means the window title and the printed heading could drift apart. I'll mark the constants with QT_TRANSLATE_NOOP under the "SalesReports" context so lupdate picks them up. Then I'll add summaryTitle() and detailTitle(), which return QCoreApplication::translate on them.

Both forms and the report definitions should call those accessors. I don't want each caller running its own translate call with a context string it has to get exactly right. The stock report window probably wants the same treatment through StockReport::title(). A test should check that the accessors return the Chinese source when no translator is loaded, and the installed translation when one is.